Keyboard handling in the X11 editor window falls short in three ways. Control+A in a text field does not select the text. An open option menu does not answer Up, Down and Return, and the keys can go back to the host once the pointer leaves the window. Yes/no questions and message boxes run a loop of their own that holds the caller until the user answers. The wanted outcome: Control+A selects everything, so the next key replaces it. An open popup takes the keyboard until it closes. `kitAskYesNo` returns at once and passes the answer to a callback at a later idle. A message asked for meanwhile waits behind the question.

The X11 test for dialogs shows the current design. `kitAskYesNo` returns a bool, so it cannot return until the user answers. The test has to start a second thread that opens its own display and fakes the `y` and Return keys with sleeps in between, while the dialog's own loop runs on the calling thread. In a plugin that loop runs inside the host's call into the editor, and the host's thread is held for as long as the question is open. That is the real problem; the thread in the test is only a symptom of it.

I want dialogs to be overlays like everything else in the frame. `kitAskYesNo` takes a callback and returns at once. `kitMessageBox` also returns at once, and its message is queued behind the question rather than shown over it. Answers arrive from keys that the frame's idle reads from the window system. I could keep a nested loop and merely make it pump the frame's idle. That would still hold the host's thread and would allow re-entrant idles, so I am dropping it. Since the answer now comes later, callers that used the returned bool need to move their follow-up work into the callback. Every call site still needs to be checked for this.

With that in place the dialog test becomes single-threaded and more exact. Right after both calls, `answers` must still be 0 and the frame must hold a modal overlay. Typing `y` and pumping must call the callback with true. The overlay that follows must be a different one: the message, not the question. Return must then clear the overlay, and the callback must have run exactly once. The test's comment relies on the dialog having taken the keyboard, so the keys reach our window and not the host's parent.

Popups need the same thing. The headless test covers navigation through `dispatchKeyDown`: Escape, arrows that start from the current entry, Up stopping at the first entry, and Right, Left and Return moving into and out of submenus. The X11 test has to prove the keys actually arrive from the server. It sets input focus to the host's `parent` before the click, opens the menu, and moves the pointer far outside the window. It then presses Down twice and Return, and expects the listener to fire, the popup to close, and `getCurrent()` to be 2. The edge case I care about is exactly this one: if the popup did not take the keyboard, focus would fall back to whoever had it before, which is the host.

For text fields, Control+A selects the whole text, and the next typed character or Backspace replaces or clears it. The headless test covers both paths. In the X11 test I extend the existing text-field case. After committing "42.5", I click to start editing again, hold `XK_Control_L` with `XTestFakeKeyEvent`, press `a`, release Control, type 9 and Return. The text must then be "9", and the listener count must pass 1. This checks that the modifier state read from X events reaches the key as Control.

All of the X11 tests depend on `pumpUntil` running the frame's idles, because events are read only in idle. The tests therefore assert on state after pumping and not directly after `key()`. The earlier comments about grabbing and focus mean the code still has to give the keyboard back when the popup or dialog closes. The open-close-reopen test should keep passing as a guard that nothing is left behind.